Several source files each carry their own private copy of the same small helpers for packing a strategic-map x/y pair into a DWORD and for reading it back. The copies do not all agree: some unpack the full 16 bits, others mask to 15 bits so that a west flag in the top bit is ignored. The duplication invites drift and makes the point format hard to change. I want one shared definition of the map-point format that every user goes through, with no change in what each call site produces.

In this file, `packPoint` is a local helper that puts x in the low word and y in the high word. `orderTacFleetMoves` uses it to store a random sector point as a corps target. `orderTacLanding` uses it for the cleared slots (built from `kNoTargetPoint`), for the landing cell and for the troop's current position. The tactical battle setup has an identical `packPoint`. The strategy code calls the same thing `packed`, the route code writes the expression inline, and the map and order code keep their own `px`/`py` and `basePoint`. The movement map code has `xOf`/`yOf`, which read the full 16 bits. Elsewhere the masks drop bit 15.

I'll make the shared header `data/map_point.h` the single source. It will have `packMapPoint`, full-width readers `mapPointX`/`mapPointY`, and 15-bit cell readers `mapCellX`/`mapCellY`. I keep two reader pairs on purpose, because folding them into one would change behaviour at the sites that see the west flag (`walkRouteLine`, `withWestFlag`) or at those that read the raw halves (`checkPosNearWrap`). Each call site has to get the reader that matches its old mask. The base-table accessors gain `getBDpositionPoint` in place of the local `basePoint`. It returns 0 for a base out of range. I still need to check that the old helper, which started from zeros and called `getBDposition`, gave the same result there.

Packing must stay bit-identical: x in the low 16 bits, y shifted left by 16. This includes `kNoTargetPoint` pairs, so the "no target" marker does not change. A test should pin `packMapPoint` against known values. It should also check that `mapCellX`/`mapCellY` strip bit 15 and the top bit while `mapPointX`/`mapPointY` do not, and that a round trip of an ordinary cell gives back the same x and y.